In the shot overlay, the mean line and band run all the way out to the longest lead-in and follow-through. At the ends they are the mean of only one or two take-ups, so they look like a feature of the whole session. The mean should be drawn only where enough take-ups contribute.

Right now meanLines walks every offset from firstOffset to lastOffset and skips a point only when meanAt returns null. So any offset that a single curve reaches still adds a point to the line and the band. At the extremes, the mean is effectively one shot's trace, dressed up as a session statistic. I'll keep using the per-point count that MeanPoint already carries, and skip offsets whose count is below a threshold. The threshold is 30 % of the curves, rounded up as (3n+9)/10 in integer arithmetic, but never less than two. The exception is an overlay with zero or one curve, where the minimum is 1 so a single take-up still gets its line.

I'd rather put this in a small helper than change meanAt itself, since other callers may want the raw means. The filter is applied per offset, not as a trim of the range. That means a dip in the count mid-range would leave a gap, and since skipped points are probably just omitted from the polygon, the polygon would bridge it rather than break. Tests should pin down the minimum at n = 0, 1, 2, 3, 4 and 10, and check that tail offsets covered by one curve out of several get no point.